The batch tag windows (filling tags from file names, and batch tag editing) ignore the ID3v2 text encoding chosen in the settings. Their writes do not follow that choice, so tags written in a batch can come out in a different encoding from tags written elsewhere. They should honour the setting.

Today TagBatchWindow takes services, codec and an optional on_written callback as separate constructor arguments. TagsFromNamesDialog, BatchTagDialog and their run_* openers all pass them through the same way, and write_all builds each TagEditRequest without any v2 encoding. Adding the encoding as a fourth loose parameter would spread through every signature again. Instead I'll bundle all four into one setup struct next to TagBatchWritten, with the encoding defaulting to code page and on_written allowed to be empty. The window stores it and sets request.v2_encoding from it for each group. The struct holds services and codec as references, so services_ and codec_ must be bound to the stored setup_ member, not the moved-from argument. That means setup_ has to be declared before them. codec() then reads from setup_.

This header's constructor and run_tags_from_names take the setup in place of the loose arguments. The parent stays a defaulted trailing parameter on the constructor. The dialog's constructor body now calls codec() rather than using the old parameter. Every caller of the run_* functions probably needs updating to build the setup from the settings, so I still need to find those call sites. A test should check that a batch write uses the configured encoding rather than always code page, and that on_written still fires with the journal path only when something was written.